A screen reader user who opens Tamsel cannot hear the status of the pages in the file list. A sighted user sees "not checked", "repaired" or "problems remain" from a small icon beside each row. A screen reader reads only the file name, so after checking a page with the keyboard the user cannot tell what the check found. Some lists and drop-down lists are also read without the name their label gives them. Rows should be read with their status, for example "booking.html, Problems remain", and labelled lists should carry their label's words.

Today a row in a list or tree shows its state only as an icon. The icon number sits in a user role (Qt::UserRole + 1). The words the logic means by that icon never reach the item, so a screen reader reads just the column texts. The template contract test tries to guard accessibility statically. It collects buddied labels, filters widgets with a TakesFocus helper, and expects each named, focusable control to have an accessible name, a buddy label or button text. That only shows a name exists somewhere. It does not show that Qt passes the name on. Qt does name a line edit or button after its buddy label, but not a list, a tree or a combo box, and the static check cannot see that difference.

To fix the rows, I want the logic to give the words for each state icon. That means SetImageTexts on the window, plus SetPictureText for pictures. I keep the matching words in the item's first column under a second role, kStateTextRole. I also move the icon role into the header as kStateIconRole so both roles stay together. A QTreeWidgetItem subclass then composes Qt::AccessibleTextRole for column 0 when asked: the text, a comma, then the state. I could write a finished string into the accessible-text role when the icon changes. But then an in-place edit of the file name would leave a stale name behind. Composing on demand avoids that. If any column already contains the words, ignoring case, I leave them out so they are not read twice. If the text is empty, the state alone is the name.

For labels, lists and combo boxes with a buddy label take the label's words. I drop the mnemonic marker and a trailing colon. A property marks a name that came from a label, so a later label text renames the control. A name the template set itself is left alone. The line edit of an editable combo takes the same name, because it takes the focus on its own.

With these runtime names in place, the static naming block in the template contract test and its TakesFocus helper go. That test keeps its kind, mnemonic and German checks. What a screen reader hears is better checked by walking the real accessibility tree. That walk goes in a shared test helper, tests/qt/accessibility_tree.h, which this test uses to read rows with their states, list faults and report lost focus. The helper's output format, probably the name then " | " and the states, still needs a look.

The program test must follow a keyboard user from start to finish. It sets up two pages and a registry where FileSaves is 2, so the repaired copy is saved beside the page without a save dialog. It also sets the selector's last directory. In the show hook it reads the rows first. Then it presses Tab at most 20 times until the file list c1005 has focus, and presses Home, Down, Alt+C. It waits 150 ms because a button's mnemonic presses it a moment later. It reads the rows again, collects faults and lost focus, and finishes with Alt+O. The assertions run inside an immediately called lambda, so a failed ASSERT returns from that lambda only. The window still gets closed through c1016 if it is still visible, probably the close button, and RunTamsel can return.

The test should pin down several things. Before the check, both rows start with their file name and "Not checked". Afterwards only booking.html reads "Problems remain" and about.html is unchanged. The tree shows no accessibility faults, and focus is never lost along the way.